The tell-a-friend window does not read well through a screen reader. Some controls that take keyboard focus have no accessible name or share one with another control. The "go to home" label is not presented as a link that can be activated. Screen-reader users should meet a proper window, reach every focusable control under a distinct, non-empty name, and be able to follow the home link, which should open the URL just as a click does.

The test class already checks the window's behaviour through a fake platform that records seeds, random values and, probably, opened URLs. Nothing checks what assistive technology sees. I want a test that asks QAccessible for the top-level window's interface and expects the Window role. It then walks every child widget whose focusPolicy includes Qt::TabFocus and collects each accessible Name. There must be no duplicates, no empty names, and "Your Name" and "Friend's Email Address" must appear. For lblGoToHome, the interface must report the Link role, and its press action must lead to exactly one URL in m_platform->openedUrls.

Making this pass probably needs work in the window code. That means accessible names on the line edits, likely through buddy labels or explicit setAccessibleName. It also needs the home label exposed as a link, for example through an accessible interface of its own, since Qt's label accessibility gives the StaticText role and no press action even for rich text with an anchor. That action must go through the platform's URL opener rather than QDesktopServices, or the fake cannot count it, so I still need to check how the label currently opens links. Filtering on TabFocus keeps plain labels, which do not take focus, out of the name check. I use removeDuplicates() returning 0 to state uniqueness briefly.